Link supervision can start knocking on the peer under conditions it should not, because it does not account for the game having been seen to start while the link was already up. Knocking and retries should only follow a game start the supervision itself has observed.

The supervision test KnockTwoRetriesThenReset builds a SupervisionFixture, moves the clock forward 181 seconds, and sets state.lastRxTime to now. It then expects knocks, two retries and a reset. It never shows supervision.tick() running while host.mode is 0. Yet the realistic order is that the link is already up and ticking before the game begins. I am probably making supervision track the not-running to running transition, so knocking depends on seeing the game start. Once that is in, this test would no longer knock at all. So the fixture first ticks once with mode 0 and then switches mode to 1, which mirrors real use better than hard-coding a started flag into the fixture.

NothingWhileTheGameIsNotRunning should still hold and probably needs a look under the new rule. The other tests that expect knocking may need the same warm-up tick. AnAckEndsTheKnocking loses only a stray blank line. The test should still check the two-retries-then-reset sequence after an observed start.